The commissioning window works out its own settings store, port scan roots, journal location and report timestamp straight from the environment, apart from the command line and its helpers, which now share one source for these. The window and `lumora-cli` should agree on all of them: the same ports, the same journal, the same clock for report titles. Also, when no folder for the journal can be found, pressing Start should refuse and say why and that nothing was sent, instead of setting off a run that cannot be recorded.

Today TCommissionForm reaches for the environment in several places. FillPorts builds a TSettingsStore on TSettingsStore::DefaultPath() and passes it with TPortScanRoots::FromEnvironment() to TakePortInventory. JournalPath() returns TJournal::DefaultPath(). ExportReport titles the HTML report with RecordTime(). Elsewhere these pieces are being gathered into a TFleetContext. TakePortInventory now takes only the context. The journal module drops DefaultPath, CurrentUser, CurrentHost and RecordTime. The CLI's ports and report commands read Context.Fleet. So the form's calls no longer match what they call, and each one resolving the environment on its own lets the window drift from the command line.

I'll give the form a TFleetContext member, FFleet, built once with TFleetContext::FromEnvironment() in the constructor's initialiser list, before FRunner. The header has to declare FFleet ahead of FRunner so the order matches, and the settings store include can go. FillPorts then calls TakePortInventory(FFleet). JournalPath() returns FFleet.JournalPath(), and the report title uses FFleet.Time(). I build it once rather than at every use so that the port list, the journal and the run all refer to the same places for the window's whole life. The runner also gets the context through a new Fleet field in TCommissionRunner::TSetup, which still needs adding. That way its links and journal come from the same source the form showed, as RunSingleWrite and ScanPorts now do with theirs.

The edge case is an empty journal path. Before, an empty path went on into the run. I'll check JournalPath() in StartButtonClick after the existing Running/empty-plan guard and before filling the setup. If it is empty, I show an error message built from FFleet.JournalFolderFault saying nothing was sent, and return. This mirrors the wording of OpenWriteJournal on the command line.

A test should pin down three things. First, with a context whose journal folder cannot be found, Start sends nothing and shows the fault. Second, the ports listed come from the context's store and roots. Third, the exported HTML title carries the context's time. The Windows files test now checks the journal path through the context rather than TJournal::DefaultPath.